The suit API talks to its motion input through one concrete performer object. That ties every exported call (null, north, jumping, raw sensors, actor data) to a single kind of input. We want each suit to read from a swappable motion source, such as live hardware or a playback/simulated feed, so the same public functions keep working unchanged whichever source is attached.

Right now each suit record holds a `performer` member, and the exported entry points call it directly. `GyroSetNull` calls `RequestNull` and then nulls the tracker pose. `GyroSetNorth` stores `performer.Facing()` into `s->north`. `GyroJumping` combines `SuitFlagJumping` with `performer.Jumping()`. `GyroGetRaw` copies `RawSensorCount` matrices from `performer.Sensors(mode)`. `GyroSetActorData` forwards the actor to `performer.SetActor`. All of these run under the suit mutex. Because the member is one concrete type, there's no way to attach a different input without rewriting every call site. So I'm turning the member into a pointer to an abstract source interface, reached through `s->source->`. That keeps each function's shape, locking and return values the same.

For north I'm changing the contract to a `TakeNorth` call rather than keeping a `Facing` getter. The source decides what "north" means when asked, and a recorded source probably doesn't have a live facing to report. The interface and the concrete sources are new. Suit creation has to build and own the source, and the struct definition needs updating, so `source` must be non-null for any handle that `Find` returns. Tests should check two things with a stub source: each exported call reaches it exactly once, and the flag gating in `GyroJumping` still holds.